Fault-matrix cells whose card "chatters" (keeps sending for a while) fail or behave unlike the field when run on the sped-up protocol clock. The chatter lasts in real time, so it outlasts pauses that were shrunk to let it pass. These cells should run on the real clock, as split-answer cells already do, so that their results reflect real behaviour.

In `FaultMatrix::Cell` the test speeds up the protocol clock by default. It drops `s.timeScale` to 1 only when the cell's fault string contains "split", because a card that answers byte by byte keeps real-time gaps. On a faster clock, a probe's late answer is read as the next command's. A chattering card has the same trait: it sends for a real stretch of time. The pauses that the code under test waits out are scaled down, so the chatter is still arriving when they end. The cell then tests an artifact of the speed-up, not the protocol.

The fix is to widen the same condition: a cell whose faults name "chatter" also runs at scale 1. I'll copy `c.faults` into a string once and check both substrings. I also need to update the header comment near `SCALE`, so the reason covers chatter and notes that it outlasts the scaled pauses. A per-fault scale table might be tidier, but with two cases a substring check matches the existing code. Chatter cells then take real time, so it's probably worth confirming that they still fit under `KILL_AFTER`. The chatter cells should now pass on the real clock.